f_acis_slice_ has no defined behaviour when the plane point or normal has a NaN or infinite coordinate. Such input should fail cleanly with status 1, setting both counts to 0 and leaving the arrays untouched. It should not reach the modeller and yield garbage or an error.

The header for f_acis_slice_ lists the status-1 cases today: an unknown part number (*nlines -4, *npoints 0), a zero-length normal, or a modeller error (both counts 0). The arrays are left alone in every one of them. Nothing is said about non-finite doubles. A zero-length check on the normal probably does not catch NaN, because comparisons with NaN are false. So NaN or infinite values probably reach the modeller's plane construction unchecked. I want to reject them up front, before the normal is normalised or the modeller is called, and report them as status 1 with both counts 0. That keeps the documented contract: on status 1 the arrays are untouched.

In the implementation I should check all six of px..pz and nx..nz for finiteness. An infinite component also makes the normal length infinite, and normalising that gives NaN. I still need to decide whether the part-number check comes first, since it sets *nlines to -4. Tests should cover NaN and ±inf in each coordinate and check status 1, counts 0, and unchanged arrays. I also reflow the prototype's parameters.